After Ctrl+Z outside a text field, "Restored" appears as soon as the report data is back, even though the expense's receipt pictures may not yet be on the device. The notice should appear only once the undo has fully finished, pictures included, so it can be trusted.

Today the CtrlZUndoesOutsideTextFields test waits up to 3000 ms for controller.report to equal the earlier state. It then checks at once that notices().text() is "Restored". That fits a notice raised at the same moment as the report is restored. Once the notice waits for the undone expense's pictures to be written back to the device, that step probably finishes asynchronously and somewhat later than the report. An immediate equality check would then fail, or pass only by luck.

So the test should poll with QTest::qWaitFor until the notice reads "Restored", with the same 3000 ms limit. On failure it should stream the actual notice text, so a wrong message is visible rather than just a false result. I will keep the wait for the report first, because the test still needs to pin down that the data is restored before it looks at the notice. The code that raises the notice after the picture write still needs a look, to confirm it fires only once that write completes.